The file abstraction still carries a whole-file read that no caller needs any more. Keeping it means every implementation, the real one and the in-memory test double alike, has to maintain it. Drop whole-file reading from the interface, and keep bounded prefix reads behaving exactly as before.

Today `IFiles` declares `readAll`, and its comment says it exists for parameter and firmware files. `PosixFiles` implements it by opening the file as a regular file and reading to the end. `MemoryFiles` implements it with an injected-failure check and a "No such file or directory" message. The in-memory `readPrefix` is built on top of `readAll`, so I can't simply delete that override. I should probably still grep for any remaining `readAll` callers before removing it, since the interface comment still mentions firmware files.

I will remove the pure virtual and both overrides, and narrow the comment to writes for parameter files. Inside `MemoryFiles::readPrefix` I fold the old logic in directly. When `failed` sets an error, that message must survive. Only a missing path with an empty error gets the "No such file or directory" text. After that, the `failingAfter` truncation runs exactly as before. Tests should pin down three things: an injected failure keeps its own message, a missing file keeps the not-found message, and partial-read truncation is unchanged.